The MPR workspace still lacks two things users expect. Slab views draw as a single plane instead of a thick projection (MIP, MinIP or mean). The multi-MPR series buttons (preview, save, store) do nothing, and so do the measurement commands that clear annotations: the last one, the active view's, or every view's. Measurements also do not show up over the MPR views. Slab panes should render as slabs, and a series of slices through the active view should be viewable, saveable to numbered files and storable. Annotations should draw on each MPR view and be clearable.

Right now RedrawPanel sends every MPR pane, slab or not, to DrawMprPanel. That function draws the oblique slice and the crosshair lines, and a comment says measurements follow "once measurements exist". In Command, the measures button only handles 0..3 and 7. Values 4..6 fall through with no effect. The default branch says outright that the series commands 59..61 come later. MakeRawCapture always asks the software renderer for a single plane, so a raw capture of a slab view gives the wrong values. The missing piece is the manager side of the slab and series subsystem and of the measurements. The header has to declare all of it, and the other files fill it in.

The slab drawing goes in as three virtual hooks: BeginSlab with a blend mode (kMpvr, kMinIp, kMip), DrawSlabPlane at an offset along the normal, and EndSlab. DrawSlab loops over SlabPlanes(thickness) sub-planes, spaced one voxel apart, with VoxelStep giving one voxel of the longest side in normalised units. I make the hooks virtual rather than check the GPU output because a test manager can then record the mode and every offset. The loading test fixture will override BeginSlab and DrawSlabPlane to do exactly that. The software path does not go through these hooks. It takes a ZR_SlabSpec from SlabSpec() and hands it to the renderer's GetRawSlab and RenderSlab, which combine the sub-planes themselves.

For the series, a single RenderMprSeries(panel, action, request) serves all three buttons, with action kSeriesView, kSeriesSave or kSeriesStore. Three separate loops would each have to repeat the slice-centre maths in SeriesSliceCentre and the capture plumbing. While the loop runs, it sets m_bSlabInProgress and m_oSlabInProgress so that MakeRawCapture returns the slab of the current slice, not the bare plane. m_nBlendBeforeSlab holds the blend state so it can be put back afterwards. Viewing pauses on each slice for m_nSeriesPauseMs, 500 by default. SetSeriesPause clamps negative values to 0, so the command line and tests can shorten the pause. Before a save replaces files, SeriesFilesFound lists what already exists under the base name for that mode, and ConfirmSeriesOverwrite asks the user once. A save that writes nothing, or only part of the series, returns VR_WRITE_FAILED. In Command, a null save request means the dialog was cancelled, and a request with an empty name gets a message instead of writing into the working folder.

For measurements, I keep one ZR_Annotations per MPR view. Each is built over that view's aMeasurement record in m_oMpr, so a moved plane zeroes the counts where the view already stores them. ZR_MeasureState tracks the active tool. A move only previews, and the preview is gone at the next draw. SwitchMeasureView redraws the view the tools leave, so no stale preview stays on screen. Annotations() maps any panel outside 4..7 to view 4, which keeps callers from indexing out of range. ViewAnnotations assumes the panel is valid. DrawMprPanel calls DrawAnnotations after DrawCrosshairs.

Edge cases: a slab thinner than a voxel still gets at least one plane. The renderer clamps plane counts to the range 1 to kMaxSlabPlanes. A series save with a null request writes raw 16-bit files to the automatic name. Clearing the last annotation has to find the list that got the newest entry, not just the active view's list. The array initialiser depends on m_oMpr being declared before m_aAnnotations, which I put at the end of the class. I still need to check the member order.

Tests should pin down the recorded slab modes and offsets for a given thickness: the count, the one-voxel spacing and centring. They should check the slice centres of a series, the overwrite check and the failure code on a partial write, that raw captures of slab panes match GetRawSlab, and that commands 4, 5 and 6 clear the intended annotations.